Today one header declares every compiled function body in the module. That covers the summarizer's methods and also the transcript and summary helpers: message formatting, argument briefs, and summary parsing, empty and fallback summaries. The driver's header should list only its own functions. The other subsystems' bodies should live in their own headers, and the module frame should still reach all of them from one place.

This header currently declares summarizer_init, summarize_messages and format_summary_for_context. It also declares five module functions: format_messages_for_summary, brief_args, parse_summary, empty_summary and fallback_summary. All of them sit in one list, so each subsystem's sources pull in the summarizer header to get at one another's declarations. The brief-args source, for example, includes summarizer/bodies.hpp today and is moving to transcript/bodies.hpp. I am keeping only the two driver methods here. The header will include summary/bodies.hpp and transcript/bodies.hpp, so the module frame that binds everything still sees every body through this single include and its binding table does not need to change. The alternative is to have the frame include each header separately. That would touch more places and gain nothing.

The moved declarations have to appear, with the same signatures, in the transcript and summary headers. format_summary_for_context probably belongs with the summary ones. I still need to check which header each one actually lands in. Each source file then includes its own subsystem header instead of this one. init_coroutine_types stays here. A test should confirm that the module still builds and exposes every function, including _brief_args, with unchanged behaviour.